When an update downloads the new draw but the plays cannot be rolled over (for example, the previous-plays file QVL6MEG2.PLY holds a line that cannot be read), the update should not count as finished. The new draw should still show and the user should get a message naming the bad file. The update should stay on offer, so that once the file is fixed, running it again rolls the plays over. Otherwise the plays are silently never rolled over.

The update runs in two stages: fetching the new draw, then rolling the plays over, which moves the next plays into the previous ones. Existing tests cover failures where the data is left alone and the update is offered again. What is not pinned down is the mixed case: the download succeeds but the roll-over does not. Here the form probably treats the download as the whole update and stops offering it. The plays would then stay stale, and nothing would prompt the user to retry. The fix is to tie whether the update is still offered to the roll-over finishing, not to the download arriving. The newest draw should still display, because that data is real. Undoing the download would throw away good data just to get a retry, so I keep it and re-offer instead.

The test breaks QVL6MEG2.PLY by appending a malformed line, then clicks Command2. It checks that the start message comes first and the second message names QVL6MEG2.PLY. It checks there is no "done" text, the newest draw shown is the server's, the next-plays file is byte-for-byte unchanged, and offered() is true. It then restores the file, clears the boxes and triggers mnuMegaMillions2. Now the start and done texts should appear, the next plays should change, and the offer should be gone. The second run matters: it shows that re-running the update after a download that already arrived still does the roll-over rather than skipping it.